Asking the reference solution manager for a solution's variable name-space setupper always gives back null, even when the solution ID is registered. Callers that need to set up variable names for a reference solution therefore get nothing. They should get the matching solution's setupper, and null only when the ID is unknown.

Right now ReferenceSolutionManager::GetVariableNameSpaceSetupper ignores its argument and returns nullptr. Callers can't tell a missing solution apart from a stub, so no name-space setup ever happens for reference solutions. The manager already has a lookup in FindSolution, and each solution probably owns its setupper, exposed by reference through GetNameSpaceSetupper. The fix is to look up the solution by ID and return the address of that member. An unknown ID keeps returning nullptr. I'd rather not build a fresh setupper on each call, because the caller gets a raw pointer with no clear ownership. A pointer into the solution's own object avoids leaks. It stays valid as long as the solution stays in the manager, which is worth checking.

If ReferenceSolution does not yet expose GetNameSpaceSetupper, it needs to be added. A test should check two things. First, a registered ID returns a non-null pointer equal to that solution's setupper, and the pointer is stable across calls. Second, an unregistered ID returns nullptr.